The volume manager exposes only the channel enum and its init routine. Other code, such as the volume menu and tests, cannot read a channel's spoken label or current volume. It also cannot see which channels the player may select or which one is selected. This state should be shared through the header.

Today the header declares the eight AudioChannel values and functions like initVolumeManager, but nothing about per-channel state. Labels, volumes and the navigation position either live privately in the implementation or don't exist yet. So a menu, the sound table that tags each registration with a channel, or a test cannot ask what a channel is called or how loud it is. I want one shared description per channel: a label to speak on selection and a float volume kept between 0.0 and 1.0 after adjustments, defaulting to 1.0. That goes in a map keyed by AudioChannel. I'm choosing a map over an array indexed by the enum's integer value so lookups stay typed.

Alongside it I'll declare the navigation state. That is a const ordered list of selectable channels excluding master, an index into it, and the selected channel. These are extern here, so the implementation file has to define them. It must also keep currentNavIdx and selectedChannel consistent and probably fill the map in initVolumeManager. The clamping of volume on adjustment also needs a look there. A test should check that navOrder omits the master channel and that every channel has a map entry. It should also check that volumes stay within 0.0 to 1.0 after adjustment.